Several test and benchmark sources each define their own throwaway temporary-directory helper. There is a TempDir in the server config/users tests, another in a shared qstest fixture header, a Workspace class in the qsapi benchmark, and hand-rolled setup in the Program fixture. They differ in prefix, in how they clean up (remove_all versus shelling out to rm -rf), and in naming. The request is for one shared helper that every test and benchmark uses, each with its own readable directory prefix, so cleanup behaves the same everywhere.

This file currently has a local TempDir that calls mkdtemp on a fixed "/tmp/qsserver-test-XXXXXX" pattern and calls std::filesystem::remove_all in its destructor. The qstest fixture header has a near-copy with a different pattern and a std::system rm -rf destructor. The benchmark's Workspace is the same thing again. The Program fixture builds a pid-suffixed directory under temp_directory_path and removes it by hand. Each copy drifts independently. The shell-based cleanup is also fragile for paths that contain quotes. So I'll move the helper into a shared temp_dir.h header in the qstest namespace and have it take a prefix, so each caller keeps its own recognizable name: "qsserver-test" here, "qsserver-bin" for Program, "qsapi-bench" for the benchmark.

Here that means dropping the local class, including temp_dir.h, and constructing qstest::TempDir dir("qsserver-test") in the three tests that use it. File() keeps the same name, so the call sites don't change. The old shared header's TempDir also exposed path(), so the new one needs that accessor or its callers need checking. Several files that previously included elf_fixture.h now include temp_dir.h instead, so I should confirm that is all they needed from it. Program's m_dir becomes a TempDir member, which replaces the pid-named directory with an mkdtemp-style unique one. A small test should check that File() paths land inside a directory that exists and that the destructor removes it, contents included.